When `framesift-cli extract` is driven by a script or another program, the only progress it reports is the human progress line on stderr. That line is drawn only when stderr is a terminal, so a caller has no reliable, parseable way to learn which pictures have reached the disk, or when. A machine-readable progress stream is wanted: one JSON object per picture written or kept, in frame order, giving the frame, time, file, and done/total counts. It should go to stderr by default, or to an open descriptor the caller chooses. Bad or incomplete requests for it should be rejected as usage errors.

Today runExtract sets showProgress when the run is not quiet and stderr is a tty, and it passes FrameExtractor::run a callback that feeds printProgress. That callback carries an ExtractProgress, which is counts and seconds only. It says nothing about which file has just landed. A wrapper that wants to show thumbnails or hand pictures on as they appear has nothing to hook into. The fix belongs in the engine: run gets an optional per-picture callback, invoked on a worker thread in frame order with frame, time in milliseconds, file, done and total. The CLI then formats each object as one line and sends it with a single write, so lines on a shared pipe never interleave.

The new options are `--progress json` and `--progress-fd N`. Any other form, such as `--progress xml`, is a usage error, and so is `--progress-fd` without `--progress json`. A descriptor that names nothing open is checked with fcntl before any work starts, and that also exits 2. Once JSON output is on, the human progress line is switched off. Otherwise the two would fight over stderr.

I considered reusing the existing progress callback and adding the file name to ExtractProgress. I rejected that because the progress callback fires on progress ticks, not when a picture is actually on disk. The point of the stream is that each named file exists by the time its line is read. Resume needs care. Kept pictures count toward done, so a resumed run that rewrites only one missing picture should emit a single object with done equal to the full total. Total can be unknown for shots, and then it is written as null. A reader that goes away mid-run must not fail the extraction. A failed write simply stops that line, and EINTR is retried.

The test should use h264_bframes.mp4 with `--every 6` and bmp output. On stderr I expect nine objects for frames 1, 7, 13 and so on up to 49, with time equal to (frame-1)*0.04, file paths that exist on disk, done counting from 1 to 9, and total 9. It should also cover `--progress-fd=1` with `--resume` after deleting Frame13.bmp: exactly one object on stdout for frame 13 with done 9, and no JSON lines on stderr.

Each of the three usage errors should exit with code 2, write exactly one stderr line, and leave no output folder behind. For the unopened descriptor, that means the fcntl check has to run before batchFoldersAreFree or anything else that creates directories. I still need to confirm that nothing earlier creates the output folder.